The replay test helpers do not follow the project's naming convention for parameters. Value and reference parameters should start with an uppercase letter, and smart-pointer parameters should carry a lowercase "p" prefix. Here the recording queue's incoming-message hook and the replay harness's constructor and advance method still use plain lowercase names. The sessiondump player and the other replay tests are being brought in line at the same time, and these helpers should match them so the test code reads consistently. Behaviour must not change.

The recording queue's enqueueIncomingMessage takes a shared_ptr named message. It reads the type and the extra-data timestamp from it, stamps the current replay time, moves the pointer into a TDelivery, and appends it to deliveries. The harness constructor takes recording and timeLapseFactor. It writes the recording into a QBuffer, wires the reader, translator, processor and player together, and sets the time-lapse factor on the clock. advanceAndUpdate takes wallMilliseconds, moves the fake clock forward and calls update on the player. None of these names follow the convention used elsewhere. The player's header now uses pProcessor, pClock, SkipTarget and Time for its parameters, and m_p or m_ plus an uppercase letter for its members.

I will rename message to pMessage because it is a shared_ptr. recording becomes Recording, timeLapseFactor becomes TimeLapseFactor, and wallMilliseconds becomes WallMilliseconds. The pMessage rename also ends the near-clash between the parameter and the delivery.message field it is moved into. Local variables such as delivery, protocolReader and translator keep lowercase names, as locals do in the sibling test files.

I am not renaming the harness's public fields (buffer, wallClock, clock, queue, processor, player) or the queue's replayTime and deliveries. The tests reach into them directly, for example m_pHarness->processor and queue->deliveries, so renaming them would spread across every test for no gain. They act as plain data members of test scaffolding, not as private state. The member prefix rule applies to the fixture's own field, which becomes m_pHarness in the processor test. The lambdas in the constructor capture this and use the members, not the parameters, so they are unaffected.

This is a pure rename with no new behaviour, so no new test is needed. The existing processor, player and reader tests that use this harness must still build and pass unchanged. That confirms every use of the renamed parameters was updated and nothing now reads a stale name.